The code that ties the monitor, the limits, the warning dispatch and the main window to the shared machine calls that reference `m_m`. It says nothing about what it holds, and the name is used in nearly every line of those classes. Two helpers for the converted negative voltage rails also have opaque names, one for turning a raw count into volts and one for turning volts into a limit register count. I'd like all of these to have names that say what they are, so readers don't have to decode them. The behaviour should stay exactly the same.

Monitor, Limits, WarningDispatch and MainWindow each keep a `Machine&` member called `m_m`. Through it they reach `chip`, `settings`, `state`, `events`, `history` and, in MainWindow, `settingsFile`. The name is too short to read, and in Monitor it appears on almost every line: `m_m.state.quietLimits`, `m_m.history.warning`, `StopMonitoring(m_m.chip)` and many more. Calling it `m_machine` matches its type and the constructor parameter `machine`. It also sits well next to `m_limits`, `m_dispatch` and `m_readings`.

The negative-rail helpers have the same problem. `CalRealNegVoltage` turns a raw count into volts on a rail whose `RailOf` result is `VoltageRail::Converted`. Monitor calls it from `judgeVoltage` and `valueOf`, and Limits calls it from `toVolts`. `TransVoltageToLimitReg` is its inverse, used in `Limits::toScale` before the clamp to 0..255. Renaming them to `NegativeRailVolts` and `NegativeRailCount` says which rail they serve and which way they convert. Their declarations and definitions live in the conversion code, and probably a test file, and those need the same rename.

I'm doing a plain rename, not something structural like handing each class only the parts of Machine it needs. That would change every constructor signature, and it would change how MainWindow builds `m_monitor(s.m, s.dialogs)` and `m_history`. The aim here is readability with no change in behaviour, so only names move. The `Services` field `s.m` in MainWindow stays as it is. It's part of a struct outside this task, and renaming it would widen the change. The Monitor constructor keeps passing `machine` straight through to `m_limits` and `m_dispatch`.

Few edge cases come up, because nothing in the logic changes. I have to check every use of `m_m`, including the ones inside lambdas that capture `this`: `onChanged` and the warning callback in the Monitor constructor. Those still resolve through `this`, so the rename carries over. The inline `rail()` helper in the Limits header and the member declaration both need updating, as does the WarningDispatch header, which probably declares its own `m_m`. The Monitor and MainWindow headers need a look as well. A stray `m_m` would fail to compile, so the compiler catches anything I miss. The longer name pushes `SetDefaultSettings(...)` in `restoreDefaults` past the line width, so I'll wrap its arguments. Other long lines, like the `FanSpeed` call in `valueOf`, need checking against the formatter.

Several things must stay put: the order of `limitEditsLive` and `quietLimits` toggles around `loadLimits()`, the `StopMonitoring`/`StartMonitoring` pairing in `load` and `restoreDefaults`, and the event strings "limit changed", "warning raised", "warning cleared", "default", "save" and "save failed". I must not touch any of them. For the helper renames, the argument order stays (item index, then raw count or volts), and the return types stay as they are.

Existing tests should pass unchanged, apart from any that call the two helpers directly, and those only need the new names. For the helpers, a test worth having checks the round trip on a converted rail: the volts-to-count result, clamped to 0..255 as `toScale` does, and fed back through the count-to-volts helper, lands near the original value. I'd also rerun the Monitor tests that check `restoreDefaults` records no "limit changed" events, since they show the `quietLimits` guard still works through the renamed member.